On Windows, the start-up clean-up of a confined folder treats every file with the temporary prefix as a leftover to check and delete. On POSIX, though, a mover that moves by copy first renames its source to a "claim-" name in the same folder, and after a crash that claim holds the only copy of the e-mail. When a store touched by a POSIX sorter is cleaned up on Windows, such files can be deleted. The Windows clean-up should recognise these claims, put them back under their names and never delete them, so that no e-mail is lost.

Today `remove_leftovers` on Windows lists every non-directory entry matching the temporary prefix and treats it as an ordinary leftover temporary copy. Each one goes through the comparison logic and ends in a `DeleteFileW`. The POSIX side gives a specific kind of temporary file a different meaning. A move by copy first renames its source, within its folder, to the prefix followed by "claim-", 16 hexadecimal digits, "-" and the file's name. If the move is interrupted, that renamed file may be the only copy. The POSIX clean-up already puts claims back, and the Windows one has to treat the same names the same way. Otherwise a store shared between platforms can lose mail.

I need a parser that takes an entry name and returns the name it was claimed from, or nothing. It checks the prefix plus "claim-", a "-" exactly 16 characters after that, and at least one character after the dash, so an empty name never counts. I don't check that the 16 characters are hex. A file under the temporary prefix that happens to match the shape is better put back than deleted. Then a helper lists the claims in a folder and renames each one back with `MoveFileExW` and no replace flag. If the name is already taken, the rename fails and the claim stays where it is. I collect the claims before renaming so I am not renaming while a find handle is still enumerating the folder. Both the put-back pass and the temporaries pass skip directories.

The order matters. Claims have to be put back before the temporaries are examined. A move that got as far as linking its copy to the final name left its source only as a claim. Once that claim is back under its name, the existing temporary logic finds the source where it expects it and can settle which copy stays. I put back claims in both folders: in the source folder for moves out of it, and in this folder for moves whose source lived here. The source folder is handled once per handle, tracked by a flag on its `Impl`, because a sorter probably calls `remove_leftovers` for several targets against the same source. The temporaries loop must also exclude claims explicitly. Otherwise a claim whose name was taken would still be listed and deleted, which is the very loss I'm fixing.

The return value becomes the number of claims found plus the number of temporaries. An early return on an empty listing has to return that count rather than zero. On the POSIX side, the flag is now set only after the put-back pass, so that it is not set when the folder could not be read. My helper returns 0 on a failed `FindFirstFileW`, and I set the flag after calling it. Whether the Windows path should also distinguish an unreadable folder needs a look. Separately, one long `GetFileTime`/`SetFileTime` condition in `copy_contents` gets reflowed; that is layout only.

Edge cases: a claim whose original name now belongs to a new file must survive untouched. A directory with a claim-like name is ignored. An entry that stops right after the dash is not a claim. Concurrent POSIX movers whose claim vanishes are dealt with on their side by removing the put-back source, so this clean-up only has to put back and never delete.

A Windows test should mirror the POSIX leftovers test. It should leave a claim in the drop folder with a copy already linked under its name in the target, a claim whose name is taken, and a claim in the target folder itself. It should then assert three things: every e-mail exists exactly once with its bytes intact, the name-taken claim is still there, and the returned count includes the claims.